Several lines in the Targa reader and writer run well past the project's line-length limit. These are single-line `for` loops and a long `if` with its `throw` on the same line. The same pattern shows up in the PNG, GIF, DIB and colour-transform sources. The long lines are hard to read and review, and they will keep failing the project's formatting check. The wanted outcome is that these files conform to the formatter's settings, with no change at all to how images are decoded or encoded.

The Targa code has a few long one-liners. The RLE branch of ReadPixelBytes appends the repeated pixel value n times inside a single-line for. ReadImage checks that mapBits is 15, 16, 24 or 32 and throws "Not a valid Targa file" on the same line. WriteToStream appends the BGR palette bytes and then the scanlines from Height() - 1 down to 0, each as a loop on one line. All of these work; they simply break the wrap width and the style, which puts a statement body on its own line.

The fix is to reflow each of these so the loop or if header stands alone and its body is indented on the next line. I keep them as unbraced single statements and do not add braces or helper functions. That gives the smallest whitespace-only change and matches what the formatter itself would produce, so running the formatter over the other image sources gives the same kind of output. I leave untouched the shorter one-line ifs such as the Width()/Height() > 65535 check, because they already fit. Conditions, bounds, message text and evaluation order all stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing round-trip and decode tests for Targa should pass unchanged: an RLE-packed image, a colour-mapped one, and the bottom-up scanline order on write. I should also run the formatter in check mode afterwards to confirm nothing else in the file still differs.